The state requests (glViewport and others) now have encoders, but the dispatch table handed to the system OpenGL library never uses them. Calling glViewport only prints "not available yet" on the debugger and does nothing. These entry points should reach their encoders.

Right now each slot in Entry picks its call at compile time. A slot-specific SlotEncoder comes first. Next is the vertex/attribute family, vtx::RequestEncoder, checked when kRequest is below 0x10000 and kBuilt is true. Anything else falls to NotAvailable, which logs the name and returns 0. The state requests are declared by state.def, probably the set glViewport belongs to. Nothing in the table looks them up, so they all land on NotAvailable. The encoders are there, and the table just does not consult them.

I could write a SlotEncoder specialization for each state entry. It is simpler to add one more `if constexpr` branch for st::RequestEncoder<kRequest>, with the same bound and the same kBuilt guard as the vtx branch. State requests that have no encoder yet then still fall through to NotAvailable. I include state.h and update the header comment to match. I also need to check that no request code is built in both families, because vtx would win silently.

In the client test, glViewport should no longer appear in the "not available yet" debugger output. glGenLists should still answer 0 and print its message.